An uninstall refuses to run at all when a module's recorded directory is not a plain "X:\..." path, so the module's records are never cleared. Meanwhile, deleting files by wildcard can remove the family's own files, such as its settings files, when a pattern happens to match them. An uninstall should always clear the module's records, and wildcard deletion should never touch the family's own files.

Right now runSteps checks IsAbsoluteDrivePath(m.Directory) before it branches on mode. A module whose Directory is malformed gets "Could not create directory" even when it is being uninstalled. That message is wrong for an uninstall, and the module can then never be removed. I'll move the kUninstall branch ahead of the check, so the check only guards InstallSteps. The uninstall side then has to cope with a bad directory on its own. It now checks each expanded path with IsPlainDrivePath, reports "Could not delete" for paths that fail, and still unregisters. I'm noting that in the header comment for UninstallSteps.

DeleteMatchingFiles passes the pattern straight to win::killEach, so any wildcard in a description can sweep up vortane.ini or other family files in the base directory. The old settings-file guard lived privately in the uninstall steps. I'm moving it into a shared IsFamilyFile in protected_paths and passing it to killEach as a filter. I'm not checking each match here because killEach does the matching. Tests should cover three cases: uninstalling with a relative Directory still unregisters without the create error, a "*.*" delete leaves the family settings files in place, and ordinary matches are still deleted.